Converting a file to CR LF lines today requires having the whole text in memory at once. Files are read and written block by block, so the conversion should accept text piece by piece. It must give exactly the same result as converting all at once, including when a CR LF pair or a NUL falls across two blocks.

Today TextAsLines takes the whole std::string. It truncates at the first NUL and returns the text unchanged when IsCrLfLines already holds. Otherwise it walks breaks with NextBreakOrNul and appends each line plus kCRLF. To feed it block by block, the state that lives in local variables has to persist between calls. That state is three things. One is a CR that ends one piece while its LF may open the next. Another is whether the current line has content, so a final CR LF gets added only when needed. The third is whether a NUL has already stopped all output. I'll move this into a builder with Add and Finish, and make TextAsLines a thin wrapper over it that takes a string_view. That also lets the benchmark and fuzzer callers drop their std::string copies.

The test should keep comparing against TLineList::FromText on random text drawn from a, b, CR, LF and NUL. It should also check that this reference is itself CR LF lines. Then it should feed the same text in random pieces of 0 to 3 bytes and require identical output. The zero-length pieces matter: Add must ignore them and must not clear a pending CR.